The test server can only serve synthetic fault-injected byte streams. End-to-end tests of the update pipeline need to serve a real generated game folder over HTTP and publish it into a server layout. That is the only way to exercise the downloader, the digests and the extraction against actual files.

Today TestServer offers Base, Url for synthetic files with options, Log and tokens. It has no notion of a folder on disk. When the server is external, the test process does not know where it keeps real files. I want TestServer to expose the root folder as this process sees it. For an external server that comes from an environment variable, prefixed with Z: under Wine when it is an absolute Unix path. For the local FaultServer over plain http it is a static temp folder passed in. The header gets a filesRoot_ member, an accessor that returns it (empty when no files are served), a FolderUrl builder for per-token files, and Publish. Publish asks the server to lay out game into server and returns an empty string on success or the reason on failure.

Routing the publish step through the server, and not calling the publish helper directly, keeps remote and local servers alike. Publish should catch HttpClient exceptions and report any body other than "ok" as a failure. A test should publish a generated game, serve it with ranges, and check that the player's folder ends up up to date.